Once an alert or file chooser of ours ends, the keyboard goes back to the window it came from. But if the window manager then moves the keyboard to some other window of ours, whatever the speaker asks for next (such as a refusal that answers a chooser) can land on the wrong window. The editor's own refusal alert does not hand the keyboard back at all. Every refusal should leave the speaker, and the keyboard, in the window they answered.

In this dialog service, a local helper in an anonymous namespace, handKeyboardBack, calls Window::sendKeyboardTo on the owner. It does this only when the owner is visible and Window::anotherProgramHasKeyboard() is false. Both runAlert and the file chooser's finished handler call it. It only asks for the keyboard, though. Window's notion of the speaker's window, actedIn with actedSinceAsk, is never pointed at the owner (sendKeyboardTo only clears actedSinceAsk), so speakersWindow() falls back to wherever the keyboard is going, and the window manager can redirect that. The editing alert sheet doesn't use this helper at all, so after its refusal the editor isn't given the keyboard.

I'll move the logic into Window as a static handKeyboardBack, so that it can set actedIn to the owner and actedSinceAsk to true after sending the keyboard. That needs actedIn widened from QPointer<Window> to QPointer<QWidget>. The service calls the new static, and EditingAlertSheet connects finished to it with its parent widget. Keeping it inside Window rather than in the service lets every dialog share one path. When another program already has the keyboard, nothing should change.

For tests: a unit test that a hand-back while another program holds the keyboard takes nothing. It should also check that a later hand-back keeps speakersWindow() on the owner even after the window manager activates a different window. An end-to-end test should answer the editor's own label refusal and check that the editor regains the keyboard.